The font-folder registration that command-line tools, benchmarks and tests call lives in the view layer. This makes code that only needs notation measuring, such as MIDI import, depend on view headers. Font registration should sit with the notation font code so non-drawing users can reach it without the view layer.

Right now this file includes "view/ProgramFonts.h" and calls the unqualified registerFontFolder with the application directory's "Fonts" folder before it checks the document file. The same pattern appears in the benchmarks, the MIDI import command and the page tests. The import command already calls notation::makeFontMeasurer, which shows that font handling belongs to notation. Registering the fonts through a view header is an odd layering choice, so I'm moving the function into the notation namespace and its FontList header. Each caller then includes "notation/FontList.h" and calls notation::registerFontFolder. I'm not keeping a forwarding alias in the view layer, because I want a single declaration.

The paths and the call order stay exactly as they are, so behaviour should not change. Programs pass the "Fonts" or "../program/Fonts" folder under the application directory, and tests pass the KANTOREL_PROGRAM_DIR folder. The existing page and text tests already register fonts and then set "DejaVu Sans", which probably checks that registration still works from the new place. I still need to find and update every other includer of the old header.